After StopListening, a NetServer's listening socket still completes incoming connections on Windows, so clients connect to a server that will never take them. A stopped server should refuse connections outright, and a later Listen on the same port should work again normally.

Today StopListening only calls shutdown with SD_BOTH on the listening socket, flips listening_ off, swaps out the queue and frees the clients it took. On Windows, shutdown does not stop a listening socket: the kernel goes on completing handshakes into a backlog that nothing will accept. A peer therefore sees a working connection to a server that is stopped. Only closing the socket makes the port refuse. Closing it means the next Listen needs a socket again, so I'm moving the creation and non-blocking setup out of the constructor into OpenSocket and calling it right after the close, still under both locks. If that fails, initialised_ goes false. I'm opening the new socket eagerly rather than inside Listen so Listen's existing path stays as it is.

AcceptOnce has to return early when listening_ is false. Otherwise, in the window before the next Listen, the thread would call accept on a fresh socket that was never bound. The test stops the server and expects a connect to the port to fail. It then listens again and expects one queued client, with an empty error log.